The firmware-mode test in the RawData suite passes byte counts that do not match its string literals. The first chunk silently drops its final '@'. The expected packet string reads one byte past its literal and picks up the terminating NUL. The test should state exactly the bytes it means.

The test builds its binary strings with std::string(ptr, n) because they contain an embedded \x00, so the counts have to be exact. I count "!RF@\x00\xaa\x55!IC@" as 11 characters, but the test passes 10. That means the device receives the chunk without its last '@', and the test never sends the full "!IC@" inside the firmware data it claims to send. The expected packets literal "\x00\xaa\x55!IC@xE" is 9 characters, but the test asks for 10. That length reaches past the literal into its terminating NUL, so the expectation demands a trailing zero byte that nobody sent.

I fix both counts to match the literals, 11 and 9. I would rather not rewrite the strings as arrays with sizeof, because that would obscure the intent. The assertions stay as they are: mode is still Firmware after the first chunk, packets are concatenated byte for byte, and the output is "\x06\x06" "32\r". The test then pins down that an "!IC@" inside firmware data reaches the handler unchanged, and that only the handler's own end detection returns the device to Commands. Other tests that use explicit lengths probably deserve the same count check.